The check that a TIFF's labelled text yields the picture pixel (AP_IMAGE_PIXEL_SIZE) rather than the screen pixel (AP_PIXEL_SIZE) is tested only by calling the text parser directly. That ties the tests to an internal helper and never proves that a real file gives the right size. The case should be covered through readFileMetadata on an actual TIFF, with the screen pixel listed first.

Right now the MetadataForms test LabelledTextTakesThePicturePixelNotTheScreenPixel calls parseLabelledText on a string. That string starts with a stray "\r\n0\r\n", then gives "Pixel Size = 55.8 nm" under AP_PIXEL_SIZE before "Image Pixel Size = 2345 pm". The test expects 2.345 nm, a NaN when only the screen pixel appears, and no notes. Meanwhile Metadata.ReadsEveryFormFromItsFile writes tag 34118 containing only the AP_IMAGE_PIXEL_SIZE block, so the file-level path never sees the competing screen value. The one test that exercises the important distinction does so below the public entry point, and probably keeps parseLabelledText exposed just for testing.

I'll delete the direct parser test and put the realistic text into the file-level case instead. The tag 34118 payload will begin with the "\r\n0\r\n" prefix and the 55.8 nm screen pixel, followed by "Image Pixel Size = 0.004 um". The assertions stay as they are: pixelSizeNm near 4.0 and source kTiffText. A short comment will say that the screen pixel, given first, is a different quantity. Then a parser that takes the first "Pixel Size" match would fail where it matters, through readFileMetadata. Whether parseLabelledText can now leave any header, and whether other callers use it, still needs a look.

Folding it in this way drops some checks: the pm conversion in this context, the NaN result when only the screen pixel is present, and the empty-notes check. Unit conversion is probably covered by ConvertEveryUnitToNanometres. For the screen-pixel-only case, I should confirm whether another file-level test writes such a TIFF and expects no pixel size from text.